symbol! is registered in the datatype order table with no init, so it has no actions. Two symbol records cannot be compared. They should compare as the texts of their names, following the same equality and ordering rules strings use.

Right now the datatype ORDER table lists T_SYMBOL with a null init, so symbol! never registers a compare action. A symbol cell points to interned name data, not to a string series. Comparing names therefore needs the cached string for each symbol. get_cached_string appears to fill value->w2 with a series, which I can wrap in a temporary T_STRING cell. That lets me delegate to string::compare and keep the op semantics identical: case-insensitive equality, strict difference, ordering. I prefer this to writing a separate name comparer around compare_names, which would duplicate the string ordering rules.

If the second value is not a symbol, compare returns -2, the same "not comparable" convention. I add a symbol::init that registers the row with the name and compare, and I point ORDER at it, which needs the symbol.h include in datatype.cpp.

The tests cover six things: case-only-different names compare equal under op 0 and unequal under op 2, ordering works under op 3, comparing with none gives -2, and the registered row carries this compare and the name "symbol!".